When a catalogue window is opened modelessly, the main window is disabled, but nothing keeps the opened window above it. If the user clicks the main window and then comes back, the catalogue window should still be on top and still be in the middle of adding, with the half-typed entry intact.

Right now openModeless disables MF, centres the window over MF if it is not already visible, and then shows and raises it. Nothing ties the window to MF at the window-system level. So a click on the disabled main window can probably let the window manager stack MF above the catalogue window, and the user loses sight of it. Reparenting the window under MF looks tempting, but a child of a disabled widget is disabled too, which would freeze the very window the user is meant to work in. Instead I make MF's native window the transient parent of the catalogue window. A window manager then keeps the catalogue window above MF, and its enabled state stays independent.

windowHandle() can be null until a native window exists, so I call winId() on both widgets first. Even so, I only set the parent when a handle is present and it differs from the current one, which also makes reopening cheap. When MF is null, none of this applies. The tests should open DC and SM, start adding an entry, type into it, simulate the user activating MF (which stays disabled), then activate the catalogue window again. They should check that Adding is still set and the typed text is unchanged.